Launching the player from a launch URL stops early. After the URL parses, nothing fetches the site information. After the site arrives, only the prepare log goes out, and nothing asks for the course or lecture. The whole chain should run, from site through course and lecture, so a launch reaches playback.

Today SiteManager::parseUrl fills queryDict_, logs the site, course and lecture ids, and returns true, but it never starts the site download. siteDownloadCompleted stores siteInfoDic_ and calls playLogRequests_->sendPrepareLog with the query parameters, and that is all. A courseDownloadCompleted handler already exists, so the pieces are there, but nothing kicks off each next step. I'll start the chain in parseUrl with SiteListManager().getSite(queryDict_). In the site completion handler I'll request the course before the prepare log and the lecture after it, all from the same parameters copy. The list managers are used as temporaries, one per step, matching how the handlers take a generation argument. I still need to check how their replies get back to SiteManager, because a temporary has to outlive its request.

The end-to-end test against the local demo site should pin down the full launch road. A good launch URL must walk through site, course and lecture. A failed site fetch should show the setup alert, and a malformed URL should show the refused-launch alert and exit.